Scripts cannot reach several of the page switches that the Splash reference documents. Reading or setting `splash.webgl_enabled`, `splash.http2_enabled`, `splash.response_body_enabled`, `splash.media_source_enabled` or `splash.request_body_enabled` does not act as documented. WebGL should be switchable. HTTP/2 should be allowed on request. Response bodies should be kept when asked for, so they show up in response callbacks and in the HAR log. Media Source and request bodies are things the engine cannot do, so those two should read false, and turning them on should be refused with a clear error. Scripts written against the reference should then run unchanged.

GetAttribute and SetAttribute work through two tables. Settings maps Lua names onto QWebSettings attributes. Lacking lists switches the engine cannot honour: reading one gives false, and setting it true raises an API error built from its message. WebGL is a web setting like the others, so `webgl_enabled` belongs in Settings next to `plugins_enabled`. Media Source falls under the same gap as HTML5 media, so it goes into Lacking with the same reason. Request bodies also go into Lacking: the network log records their sizes, not the bodies, and the message should say exactly that.

HTTP/2 and response bodies do not belong to QWebSettings. They belong to the page's network manager. Today createRequest always sets Http2AllowedAttribute to false. Replies are wrapped in QRecordingReply only when the request decision, a style-sheet watch, or the log's RecordsBodies asks for it. I am giving QMyNetworkAccessManager plain getter and setter pairs, AllowsHttp2/AllowHttp2 and KeepsBodies/KeepBodies. createRequest will read the http2 flag, and the recording condition will also check keepBodies.

On the runner side I could write one if-branch per name. I prefer a third table, NetworkSwitches, holding pairs of member-function pointers, because it matches how Settings and Lacking already work and lets new manager switches slot in cheaply. The network loop comes after Lacking in both the getter and the setter. The names do not overlap, so the order is harmless. Setting a switch takes lua_toboolean of the third argument, the same way the other boolean switches do. Both new flags default to false, so existing behaviour holds until a script opts in.

The test should read every new name before changing anything and expect WebGL on and the rest off. It should then check that WebGL can be turned off and HTTP/2 on, that setting `request_body_enabled` to false is accepted, and that setting it to true fails with exactly the message. A second script should turn on response bodies and load a page. It should check that on_response sees a non-empty body, and that the HAR entry's content has non-empty text with base64 encoding.